The test that saves over the loaded setlist checks that song B is untouched. It does this by comparing rebuilt playlist lines, not by looking at what was actually written to the file. B's line in the saved setlist file should stay exactly as it was.

In the test where the loaded setlist is saved over itself, the check on song B rebuilds a playlist line from the parsed `songs[1]` and compares it with the line rebuilt from `inFile[1]`. That only shows that the parsed fields round-trip through `buildPlaylistLine`. If saving rewrote B's line in another form that parses back to the same values, the check would still pass. Any detail that `buildPlaylistLine` drops or normalises would also go unchecked.

The claim I want to pin down is that B's line in the saved file is byte-for-byte what it was. So I read the saved file itself with `readTextFileLines (setlist)` and compare index 1 against `buildPlaylistLine (inFile[1])`. This assumes the file has one line per song with B at index 1, as the names order "A B C E D" suggests. I should probably confirm the file has no header line before the songs. The C key-shift check and the names check stay as they are. The assertion message changes to say that B's line is what is being checked.